Several test suites each carry their own copy of a temporary-folder helper. The copies differ in prefix, in how they fail, and in whether removal errors are ignored. The twain harness and file-transfer tests also save and restore environment variables and the working directory by hand. One shared set of test helpers is wanted so all suites behave the same way.

This test file defines a private TempDir class in its anonymous namespace. It builds a pattern from TMPDIR (falling back to /tmp) with an "outwriter-XXXXXX" suffix, calls mkdtemp, aborts on failure, and calls remove_all in its destructor. Removal errors are not caught here, while the ofdtest copy throws on failure and ignores removal errors. The code only uses file(name), so I can drop the class, include kvtest/environment.h and bring in kvtest::TempDir with a using-declaration. The call sites stay as they are.

This depends on the shared TempDir being default-constructible and still offering file(). I need to check that its file() returns the same kind of joined path, because ReadFile and the writers get plain strings. The folder's name prefix will change from "outwriter", which should be harmless. A test should confirm that files written through file() land inside the folder and that the folder is gone after destruction.